The layout helper that builds our wizard-style dialogs (tab strip, framed controls, Insert and Cancel buttons, French caption overrides) lives inside the JavaScript module, although the layout itself has nothing to do with JavaScript. Other modules need the same dialog shape. The helper should be shared, and every existing JavaScript dialog must look and behave exactly as it does today.

Right now objectDialogDesign puts the caller's frame controls after its own leading ones, inserts a French "Label1" override built from frenchObjectLabel, and passes everything to jscDialogDesign from JscDialogDesign.h. It supplies a fixed geometry: width 4455, tabStrip {120, 120, 4215, 2055}, frame {240, 480, 3975, 1545}, and Insert and Cancel buttons at y 2280. It also passes the caller's tab caption. I am moving the builder into Modules/Common under the common namespace so that other modules can use it. A general helper should not quietly give its tab a JavaScript caption, so it should not carry a JavaScript-specific default.

This function already passes .tab explicitly, so here I only change the include and the call. The spec fields, geometry and French handling stay the same. The dialogs that used to leave .tab unset and rely on the old default (frmJscWith, frmJscBreak, frmJscIfElse) now have to pass u"JavaScript" themselves. I still need to check for any remaining users of JscDialogDesign.h before removing it. A test should confirm that each JavaScript dialog produces the same FormDesign as before: its tab caption, its control rectangles, whether Insert is enabled, and its French overrides.